When "skip empty cells" is on, the window re-checks every cell of the sheet for emptiness each time any frame setting changes, even a setting that moves no cell, such as the first index. On big sheets this makes the live overlay sluggish. The window should remember which cells are empty while the sheet, the cells and the empty colour stay the same, and its answers must stay identical to a fresh check.

Right now markEmptyCells in the planner walks the whole grid and runs an EmptyCellTest on every cell that is not already left out. The window keeps a SpriteFinder for sprites across plans, but nothing like that exists for empty cells, so each overlay refresh scans the pixels again. I want the window to hold an EmptyCellFinder next to m_spriteFinder and give it to the planner through BreakSettings. It should be cleared in openSource when a new sheet arrives. In dobreakClick it must be set to nullptr, like the sprite finder, because the run plans on its own thread and the finder is mutable shared state on the window. The header needs the new include and the member.

The finder keys its result on the sheet's address, the cell geometry and order, and the empty colour. It ignores left-out cells and the first index, so changing those reuses the result. The planner then ORs the found bits into the skipped set and counts only the bits that are new. A test should run a sequence of layout changes through a single finder: first index, keepNumbers with left-out cells, an offset, cell size, gaps, the white colour. Each answer should match a plan made without the finder.